In record-maintenance windows such as Breeds, the tool-bar buttons (Add, Edit, Delete, Save, Cancel) show an underlined letter, but Alt plus that letter does nothing the way it does for menu items. Keyboard users expect Alt+A to add a record without reaching for the mouse.

Today makeRecordShell builds the menu bar, tool bar and status bar around a RecordMaintenance and wires its actions in. The action captions carry an ampersand. A menu item honours that as a mnemonic. A tool-bar button only honours it when it has focus in the right context, so Alt+A typed while the cursor sits in a line edit reaches nothing. The fix that fits here is to give each of the five actions a real shortcut taken from its own caption with QKeySequence::mnemonic. That way the letter always matches what the user sees, and I don't hard-code a key per button. I skip any action that already has a shortcut so an explicit one is never overridden. Doing it once in the shared shell covers every form built with it.

One edge case needs a look: a form's own extra actions, such as C&lose, could share a letter and give ambiguous shortcuts. The Breeds test should click Alt+A with focus in the breed box, type a name, save, and find the record count grows and the new name stored.